The binary Word readers (Word 97 and later, Word 6/95, and Word for Windows 1.x/2.0) assemble their plain text and enforce their text-length ceiling on their own. Other Word readers in the project follow the same output rules through shared code, so the two can quietly drift apart. Today that risks different cell marks or trailing paragraph marks, or a different refusal limit, for the same document depending on its format. The binary readers should produce text under the same conventions and the same length ceiling as the other Word readers, with unchanged output for existing documents.

Right now the local TextBuilder owns a QString. Its constructor reserves expected + expected / 16 + 1 code units, cast to qsizetype. add() filters characters and appends each survivor as a QChar. The cell-or-row end appends 13 then 7, unless a field instruction is open. finish() appends a 13 only if the text is non-empty and does not already end in 13, then moves the string out. Separately, readWord97, readWord6 and readWordForWindowsDocument each refuse a main text whose ccpText exceeds WordBinaryLimits::kMaxTextLength, naming that number in the damaged() message.

Those rules match what the shared WordTextBuilder already does for the other readers. The shared kMaxWordTextLength plays the same role as the binary limit, at 64 Mi UTF-16 code units. Keeping two copies is how they drift. So I want TextBuilder to keep only what is specific to the binary format. That means the open-field stack in m_fields, the instruction depth, and the decisions about which special characters to drop. Storage, the cell mark and the closing paragraph mark should go to WordTextBuilder.

I could replace TextBuilder outright with the shared builder. But field separators, instruction suppression and dropped pictures and note marks are binary-only logic, and I don't want to push them into shared code. I also considered leaving WordBinaryLimits in place and setting its value to match. That keeps two constants that can diverge again, so the three checks should use kMaxWordTextLength directly. The shared header's comment should say that a header claiming more text than the limit is refused, not only content that unpacks or repeats into more. That is exactly what these checks do, and it notes that the limit is twice Word's own ceiling.

The member becomes a WordTextBuilder. The constructor passes the same reservation size straight through as a size_t, add() appends the char16_t, the cell end calls endCell(), and finish() returns the builder's result. I have to confirm that WordTextBuilder accepts a size_t reservation and a raw char16_t, that endCell() writes 13 then 7 in that order, and that finish() leaves an empty document empty and adds a 13 only when one is missing. If any of these differ, the output of existing binary documents changes.

In each reader the limit check runs before the matching TextBuilder is built, so the reservation stays bounded by the limit plus a sixteenth. I should also check whether WordBinaryLimits::kMaxTextLength held the same value. If it did not, documents near the old limit are now accepted or refused differently, and the message text reports a different number. Anything else that still refers to WordBinaryLimits needs a look, and the constant is probably removed once nothing uses it.

Tests should pin down the output of a binary document with a table: cell and row ends appear as 13 followed by 7, and nothing appears inside a field instruction. A document whose text lacks a final paragraph mark should gain exactly one. An empty main text should stay empty. For each of the three formats, a header whose ccpText is one above kMaxWordTextLength should come back damaged with a message naming that limit, while a value exactly at the limit must not trip this check.